The operation runner creates a new thread for every operation, and the previous thread has to be joined each time before another can start. I want one worker thread that is created on the first start and reused for every later operation, then ended when the runner goes away. Cancel, wait and the completion callback on the window's thread must work as they do now.

Today Start joins any earlier thread and spawns a fresh one for each Work. The callback it posts back calls worker_.join() on the window's thread before it clears busy_ and runs done. I am replacing that with one long-lived worker. Start stores work_ and done_ under mutex_ and either notifies wake_ or creates the thread the first time. WorkerLoop waits until quit_ is set or work_ is non-null, takes both out, runs the work, and posts the same done callback without the join. busy_ stays a plain field used only on the window's thread. The destructor first calls CancelAndWait, then sets quit_, notifies and joins.

Some edge cases need care. A done callback may call Start again while the worker is still returning to its wait. That is fine because work_ is set under the lock, and the wait predicate catches it. Quitting with work pending should not happen after CancelAndWait, but I should still check that CancelAndWait drains busy_ fully. Callers whose done touches their own state, such as DeviceCommands, now cancel and wait in their destructors. Tests should cover these points: consecutive operations run on one thread, a start from within done works, and destruction ends the worker without a hang.